When the process hits its thread limit, posting work to the ordered work pool can fail badly. The first post tries to start all of the pool's threads at once. If that fails, the failure is not handled, and the job may be accepted even though nothing will ever run it. The pool should instead refuse the post and drop the job, so callers can react and the process keeps going. Once threads can be had again, a later post should start them and run normally.

Today `Post` takes the lock, queues the entry, and then, if `threads_` is empty, starts `thread_count_` threads in a loop. A thread that cannot be started throws `std::system_error`, and nothing catches it. The entry is already in `entries_`, so the job sits queued with no thread to run it, and the error reaches the caller. I want the thread start to happen before anything is queued, inside a helper that starts whatever threads are still missing. It should stop quietly on the first `std::system_error` and report whether at least one thread exists. A partial start is fine, because the running threads drain the queue. Since the helper tops up to `thread_count_` on every post, a pool that started short grows later. `Post` then returns false, without queueing, when no thread exists. Callers such as the replay details reader need to look at that result. They probably have to answer the page themselves, perhaps with a worker-unavailable result that must not mark the file unreadable.

The test should run under the no-new-threads support. It should check that the first post is refused, that after threads are allowed again the next post runs its job and delivers, and that after `Stop` the job ran exactly once, proving the refused job was dropped rather than kept.